The attachment list can only show rows from its own table, filtered by a condition. The search windows need their own joined statement listed, and relisting should repeat it. An add with a null owner id should quietly do nothing before any dialog. A window whose own check has already failed should still open the dialog and check the chosen file, but store nothing.

Right now `listAll` builds its statement from `selectList()` plus an optional where clause and keeps that clause and its binds in `m_where`/`m_binds`, presumably so `relist` can rebuild it. A search window that needs a join cannot express itself that way, so I'll let it hand over a full statement whose columns at least carry the key, description and extension, and open it straight on `m_rows`. Once there are two ways to list, saving only the where clause is the wrong thing to remember: relisting after `listQuery` would fall back to a plain table listing. So I'm dropping those members, and `relist` has to repeat whatever statement was last opened. I still need to check how it does that now and whether the dataset can reopen its own last statement and binds.

In `add`, only an empty owner list returns early today. A list holding a null id gets through the dialog and then fails in `store` with the "no current row" error. I'll return 0 silently when any owner is a null id, using one shared helper, and `store` will also reject an empty list. For the window's earlier failed check, a `refused` flag lets the dialog and file check run as usual and then returns 0 before storing. Tests should cover a null owner returning 0 with no dialog, `refused` storing nothing, and `relist` repeating a joined query.